When the game window loses focus and the game is not set to run in the background, scripts stop but the sound keeps playing. Channels keep advancing their position and fades, and they keep their buffers. The same happens while scripts are paused waiting for the window to come back. Sound should instead be held during that time: no buffer, with position and fade frozen. When the window is active again and scripts run, it should continue from exactly where it stopped. A channel's own pause must still hold after the window returns.

Right now the sound system's pass, run_pass, builds a PassContext, drains the request ring with take_requests, and then runs advance_fade, track_position and refill_if_due over every record. None of that takes the window into account, so channels keep running whatever the focus is. The scripts do follow the run-in-background setting and pause for the window. Sound and scripts therefore get out of step: a game that waits for its window back returns with its music half a fade further on.

My plan is to give the sound system the window state, meaning whether the window is active, the run-in-background setting, and whether scripts are paused for the window. The thread that runs frames sets these, so they are stored as atomics. Each pass then begins with a muting step before it takes requests. It reuses the existing suspend_channel and resume_channel on every record rather than adding a separate freeze path. suspend_channel already drops the buffer and marks suspended_at, and resume_channel already rebuilds start_position from bytes_played, so position stays right for free. Fades and refills are probably already held by the suspended mark, which is the reason to route through it instead of adding a "muted" check to each of the three steps.

The rules are as follows. Without the background setting, the step suspends everything the first time the window is seen inactive, and again on every pass while scripts are paused. Repeating the suspend each pass catches channels started in the meantime. It resumes everything once the window is active again. With the setting on, only the scripts' pause mutes. The tricky edge case is a spell that starts with the setting off and ends after the setting is turned on. The muted mark would never clear there, so in the background branch I resume whenever the mark is set and scripts aren't paused.

Two more places have to respect the mute. First, resume_channel must refuse while muted. Otherwise a kPause 0 request arriving while away would resume that one channel. So PassContext carries a muted flag, filled both in the pass and in handle(). Second, a channel that paused itself before the window left must stay paused afterwards. Because resume_channel still checks chain_open and the channel's own state, the mass resume should leave it alone. I need to verify that this is true for a per-channel pause and not only for group pauses. I'll also expose muted() for tests, and add a follow_window hook on SoundOutput. The engine side that calls it from focus events still needs wiring and a look.

Tests should cover each case in a table. The cases are inactive without background, scripts paused, inactive with background (not held), and coming back with the setting turned on. For each, check muted(), suspended_at, a null buffer, and a frozen position and volume while held. Once back, check that position continues near where it stopped, advances by about the stepped time, and that the fade resumes (volume rising, still kFading). A second test covers a resume request while away staying suspended until the window returns, and an own pause still holding afterwards.

An end-to-end game test with a fake video that drops focus and either returns it or closes would confirm the engine wiring. It uses run_inactive=0, and the expectation is that the system is muted if closed while away and plays again if the window comes back.